In a Qt-hosted dialog, the arrow keys do nothing useful on radio buttons. The native dialog manager moves focus along the radio group and wraps round at either end, and it clicks automatic buttons as it goes. Keyboard users expect the same here, and the Qt dialogs should behave like the native ones.

Today QtDialogWindow installs an EditWatcher event filter only on line and multi-line edits. It reports an edit gaining focus and sends Enter to the dialog when a multi-line edit doesn't want it. Radio buttons only get the clicked connection in WireControl, so arrow keys fall through to Qt's default handling. That handling knows nothing of the template's grouping. The simplest route is to widen the existing filter rather than add a second one. So I rename it KeyWatcher, install it on radio buttons too, and have it catch Down/Right and Up/Left. It calls a new MoveInRadioGroup(control, forward) and consumes the key. The header's forward declaration, member and method list change to match.

MoveInRadioGroup must find the group's bounds from the template. It skips disabled or hidden buttons, wraps past either end, and clicks automatic buttons along the way. The test should pin down several things. Right and Left step within the group. Going back from the group's first button reaches its last one, so the click order is 1139, 1140, 1139, 1138, 1141. Focus and the checked button end on 1141. The separate mode group stays as it was.